The worker's request loop cannot be tested apart from the real image work it does. Today every request that arrives goes straight into the real decode-and-process path. Progress messages reach the parent only through a socket stored in a file-level global, which is set only once the serving loop starts. So a test cannot check the protocol handling alone: the ready message, reply framing, end of stream and malformed requests. Nor can it run the per-request work on its own socket without first starting the loop. I want both parts usable and testable separately, with the worker's behaviour unchanged.

Right now `ServeRequests` stores its socket in `g_socket`, installs `OutOfMemory` as the new-handler and sends `Ready`. Then it loops. It receives a message and its descriptors, and returns 0 on a zero-size read. It returns `kWorkerProtocolStatus` when the request does not decode or the descriptor count differs from `request->Descriptors()`. Otherwise it sends back whatever the anonymous-namespace `Carry` returns, and returns 0 if that send fails. `Carry` maps descriptors to slots and decodes inputs, sending `Reading` for each input slot that has a descriptor. It applies the merge or back-subscan rule and, when there is an image, sends `Writing` before encoding the output. Every progress message goes through `Tell`, which reads `g_socket`.

That global is the obstacle. If a test calls the carrying code directly, `g_socket` is still -1 and the progress messages go nowhere useful. If a test drives the loop instead, it cannot avoid real decoding, so a loop test needs real image files even when it only cares about framing and status codes. Setting the global from a test would work around the first problem but still tie the two halves together through hidden state. So I want `Tell` to take the socket explicitly. The carrying function then needs the socket as a parameter too, because it sends `Reading` and `Writing` mid-request.

The carrying function becomes `CarryRequest(int socket, const WorkerRequest&, const std::vector<int>&)`. It moves out of the anonymous namespace so tests and the worker entry point can name it. `ServeRequests` takes a `RequestCarrier` and calls it with the socket it already has. Splitting the file in two would also be possible, but the loop is small, and passing the carrier in keeps one loop for production and tests. `Tell` and `ApplyRule` can stay file-local.

Other code has to follow. The header needs the `RequestCarrier` type, the new `ServeRequests` signature and a declaration of `CarryRequest`. The exact callable form probably matters little, as long as a plain function converts to it. Whatever launches the worker process must now pass `CarryRequest`, and that call site still needs a look. Nothing else should read `g_socket`, but I'll search the project to be sure.

Tests should pin down the loop with a fake carrier. `Ready` must come first. A well-formed request yields exactly the fake's encoded reply. Closing the peer returns 0. An undecodable message and a descriptor-count mismatch each return `kWorkerProtocolStatus` without reaching the carrier. Separately, `CarryRequest` should send its `Reading` messages on the socket it is given, with the right slot numbers, without any loop running first.